CPUID feature bits are defined in several separate places. The vector-width choice, the XGETBV read, the report record's seven instruction-set lines, and several tests each carry their own shift literals or constants. For the record lines, each caller must also pick the right register word (featurs1, feature1 or featurs2) by hand. A wrong bit or word in any one place goes unnoticed and gives wrong output or a faulting vector loop. Each bit should be defined once, with its register, and every user should read it from there. The record's output must stay exactly the same.

The record layout builds the mmx_supp= through sse3supp= lines with KEST_BIT. It passes a field name of the cpu struct and an isa_bit constant from cpu/instruction_sets.h, and Bit shifts and masks that word. So every line states two facts, the word and the position, and nothing checks that they agree. MMX, SSE and SSE2 read featurs1. The extended MMX and both 3DNow lines read feature1. SSE3 reads featurs2. Elsewhere, ChooseVectorWidth and ReadVectorSupportHere define their own kSse2Bit, kOsxsaveBit, kAvxBit, kAvx2Bit and kAvx512fBit. The tests write raw values such as 1u << 27 and 1u << 16 into VectorSupport. These are the same CPUID facts written over and over.

I'll put each bit in one place, cpu/cpuid_bits.h. It gets named bits in a cpuid_bit namespace, each able to give its Mask(). It also gets a BitSet helper for a raw register value, and a Has check that takes the cpu struct plus an indicator, so the indicator itself knows which register it lives in. The record layout then only needs an ordered list, kIsaIndicators, and the line for index i asks Has(*in.cpu, kIsaIndicators[i]). Keeping the word/bit pair with new constant names would be easier, but the caller would still have to pick the register, and that pick is the mistake I want to make impossible. Using an index instead of naming each indicator at the call site probably lets other users of the instruction-set list share the same order. The new macro comment says line i is entry i of kIsaIndicators.

The main edge case is order. Indices 0 to 6 must map to MMX, extended MMX, 3DNow, 3DNow+, SSE, SSE2 and SSE3 in that order, or two record lines swap values without any error. I'll check the list against the keys one by one. Bit now takes a bool, and it still prints "1" or "0". The keys and the eight-character short names are built the same way, so the record text should not change. The #undef at the end of the table moves to the new macro name. Whether anything else still includes cpu/instruction_sets.h for isa_bit needs a look before I drop it.

Outside this file, the vector-kernel code swaps its local constants for BitSet on cpuid_bit::kSse2, kOsxsave, kAvx, kAvx2 and kAvx512f. The XGETBV guard in ReadVectorSupportHere does the same. The XCR0 masks stay local, since they are not CPUID bits. The three tests that build VectorSupport values switch from shift literals to the named Mask() values, so the tests and the code read from the same source.

For tests, the seven record lines should give the same 0/1 values as before for a cpu struct with known featurs1, feature1 and featurs2 contents. It is worth setting each bit alone so a swapped index shows up as a wrong line. The existing vector-width cases, such as the AVX-512 processor whose system saves only YMM state (xcr0 0x07), should still choose the same widths.